The bounded folder listing in the account manager service, which gives an account's folders or nothing when they are not ready in time, can only be reached through the account-list request. Testing its timeout and failure handling therefore needs a usable main database and real accounts. It should be callable on its own with a chosen listing source and wait. Then a fast, slow or failing listing can be checked directly, and its promise not to block past the wait can be pinned down.

Today `listFoldersWithin` is a private const member that reads `listing_` from the service. It makes a shared promise and starts a detached thread. That thread captures a copy of `listing_.list` and either calls it or falls back to `AccountManager::getInstance()->listFolder`, and it sets an empty result if the call throws. The caller waits up to `listing_.wait`. If the future is not ready by then, it logs a debug line and returns an empty vector. The only way in is `GetAccountList`, which first bails out through `main_db_state::answerUnusable` and then skips accounts with a non-positive id, an `isshow` of 0, or `kDeletedShow`. A test that wants to drive the timeout has to set all of that up.

The function uses nothing from the instance except `listing_`. So I'll make it a public static that takes the `FolderListing` and the account id, and `GetAccountList` will pass `listing_`. A friend test class or a setter on the service would keep the hidden dependency and couple the header to tests. Lifetime stays sound with a caller-supplied listing, even a temporary one. The thread holds its own copy of `list`, and `wait` is read only during the call, so nothing refers back to the argument once the function returns. The header declaration moves from private to public, with a comment saying that a late listing runs to its end on its own thread and its result is dropped.

A test should cover a listing that returns in time, which should give its records back. It should cover a listing that outlasts the wait, which should give an empty vector without waiting for the listing to finish. It should also cover a listing that throws, which should give an empty vector. An empty `list` should still reach the `AccountManager` fallback.